The tool-check test writes four small two-player levels by hand. Each one repeats the same "maxPlayers = 2", the DetermChunk header and the closing "end", and then adds its own body. The long starts-too-close warning text also appears twice in full, differing only in the distance. The repetition makes the test hard to read and easy to get wrong when a header or message changes. I want the test to state each level by its body alone and to compare the warning by its distance. Coverage and expectations must stay exactly as they are today.

Today PrintsOneFindingALineAndFailsOnlyOnAnError builds four level files: close, missing, uneven and looped. For each it calls dir.filePath with a QStringLiteral name and passes starloom::test::writeBytes the full Lua text. That text always starts with "maxPlayers = 2\nfunction DetermChunk()\n" and ends with "end\n". The only part that differs between files is the DetermChunk body. The starts-too-close expectation is spelled out twice, once for 6000 units and once for 4000. Both copies otherwise match word for word, including "(less than 8000) [0o 1o]" and the trailing newline.

The cause is just that there is no helper. Every new case copies the boilerplate, and a reader has to diff long string concatenations to see what a case is really about. I'll add two file-local helpers next to runCheck. The first, twoPlayerLevel, takes the QTemporaryDir, a file name and a QByteArray body. It writes the header, the body and "end\n", and returns the path. The second, tooClose, takes an int and builds the warning with QString::arg.

Using QByteArray for the body keeps the concatenation with the char literals simple. A const char* header plus a QByteArray gives a QByteArray, which should match what writeBytes already accepts, since the current calls pass concatenated literals. I'll check that the implicit conversion compiles cleanly. I could write a more general helper that also parameterizes maxPlayers, but every case here is two-player, so a general one would only add noise. A full fixture class would be heavier than the test needs.

The edge cases are about exact bytes. Each body must end in "\n" so "end" stays on its own line. The looped body keeps its indented "end" for the for-loop, and the helper's "end\n" closes the function. Both work only because the body's own newline comes first. In tooClose, the %1 goes where the number was. The second half of the message contains no "%", so arg won't substitute anything else. The output must match byte for byte, because the test compares whole strings. The file names close.level, missing.level, uneven.level and looped.level stay the same.

Nothing else needs to change. The corpus comparison test further down builds its own input and doesn't use these strings. The editor's revision-counter cleanup happening in the same change set is unrelated to this file, so I leave it out of this test.

The test should pin down what it pinned before. The close level warns at 6000 units and exits 0. It goes quiet with --min-start-distance 5000. The missing level exits 1 with the missing-start error for Player 2. The uneven level reports unfair-resources, is fair with --fair-share 25, and exits 2 when --fair-share has no value. The looped level gives the missing-start error for Player 1 without --run-script, and gives the 4000-unit warning with it. If every assertion still passes unchanged except for the expected strings now built by tooClose, that shows the helpers reproduce the old inputs and messages exactly.